When `kx29ctl serve` starts, a viewer that connects to the live view right away can get an empty stream. The daemon's state only shows up after the feed's background poller has done its first pass. A viewer connecting the moment the server listens should already see the daemon's current state.

Today `LiveFeed::start()` launches a jthread running `run()` and returns at once. `run()` loops calling `poller.pass()` every `kPollInterval`. The server also calls `live_.start()` only in `run()`, after `listen()` has already bound the port. So a viewer can connect before the feed is started, and even after start it can arrive before the first pass has published anything to the hub. I want `start()` to block until that first pass completes. A `std::latch` with count 1 on `start()`'s stack, passed by reference into `run()` and counted down after the first pass, before the first sleep, does this simply. A condition variable plus a flag as members would also work, but it is heavier for a one-shot signal.

The countdown must happen even if `pass()` throws. So it goes after the try/catch, and the error path still logs as before. After the countdown, `run()` must never touch the latch, because `start()` returns and the latch goes out of scope. The header comment on `start()` needs to say that it returns only after the first look is published. Separately, the server must call `live_.start()` inside `listen()`, before `server_.listen()`, leaving `run()` as just `server_.run()`.

A test should start the feed, subscribe immediately, and find the daemon's state in the stream. It should also check that `start()` returns when the first pass throws.